The one-instance tests repeat the same four steps wherever a newer start has to take over from the newest running instance. Those steps are: remember the newest, start again, expect the remembered one to end with code 0, and expect only the newest to run. The copies drift in small ways, and their comments say the same thing differently. I want that check stated once and reused, so each test reads as its scenario and the shared expectation stays consistent.

In the OneInstance fixture, AnOlderHeldInItsStartUpErrorBoxEndsWithCodeZero spells out the takeover check twice. The first time it uses the reference returned by Start() as the older instance. The second time it takes a reference to *started.back() as the middle one. AStoppedOlderIsEndedAndTheNewerListens does the same again through a local it calls newer, with its own comment about holding the channel. All three are the same check: a start replaces the current newest, which ends with code 0, and afterwards ExpectOnlyTheNewestRuns holds.

I'll add a fixture helper that reads the newest from started.back() before calling Start(), then makes the two expectations. I take the reference from the vector rather than from the return of Start() so the helper works no matter how the previous instance was launched. The reference has to be taken before the new start, because started.back() moves once Start() pushes. It stays valid because the vector holds unique_ptrs, so the program objects don't move when the vector grows.

In the error-box test, the first start's return value is no longer needed; only the ASSERT on install.WaitForChannelHeld() has to come before the first replacement. The helper uses EXPECT, not ASSERT, just like the inline code did, so a test that fails still goes on. The helper's comment says in one place that the newest holds the channel. Test behaviour should be unchanged, so each scenario should still pin down the code-0 end of the replaced instance and that only one instance runs afterwards.